On large folders whose files fall in a narrow band of sizes, several to a disc (for example a tenth to 13 % of a CD), the plan is noticeably further above the proven lower bound than it should be. Whenever the balanced filling beats first-fit decreasing, it is kept as it is and the overflow search is skipped. That is right when the filling is already near the bound, but here it leaves bins roomy. Such folders should come out within a fraction of a percent of the bound. The run must stay deterministic and never use more bins than first-fit decreasing.

Today, in PlanPacking, a folder with more than kSearchItems nonzero items gets one BalancedFilling run under balancedSteps. If it needs fewer bins than first-fit decreasing, it replaces best and sets filledNearly. After the relaxation bound, the overflow search (Spread with kLargeSpreadSteps) runs only when the folder is neither whole, large nor fillable and filledNearly is false. So a winning balanced filling shuts off Spread entirely. The reason in the comment is that attempts starting that close to the bound fail, each spending its whole budget. That reason holds only when the filling really is close to the bound. With seven to ten files per bin of a narrow size range, the filling beats first-fit decreasing but leaves room scattered across bins. Spread from first-fit decreasing would do better, and we never try it.

I want the choice to depend on how near the filling is, not on whether it won. I'll measure nearness against the proven bound: within a kNearBoundShare-th of it, with the share set to 100, so proven + proven/100 bins. Near, Spread starts from the balanced packing with the ordinary kSpreadSteps. Otherwise Spread starts from first-fit decreasing with kLargeSpreadSteps, and I keep whichever of its result and the balanced filling has fewer bins. That way this path never gets worse than the balanced filling. I'll put this in a helper, SpreadFromBetterStart. One simpler option is to always spread from first-fit decreasing and compare, but that throws away the cheaper near-bound start and its budget reasoning. Another is to always spread from the filling, but that is exactly the case the comment warns fails.

While I'm here, a second variant of the filling is cheap and helps. BalancedFilling gains a drawn flag: Complete first places items while the room exceeds three times the largest free size, either the largest or one drawn by its seeded random generator. BalancedStart runs both variants, each under its own part of balancedSteps, and keeps the one with fewer bins, provided that is below the first-fit count. The overall budget must then reserve twice balancedSteps for non-whole folders. Because the draws are seeded and everything is step-bounded, results stay the same on every run.

The control flow needs untangling now that the balanced result lives apart from best. I'll compute fewest as the balanced size when there is one, else the size of best. That value feeds both the relaxation bound check and the RelaxationBound call, just as best.size() did after replacement. If fewest already meets the bound, I adopt the balanced packing, if any, and skip the searches. Whole folders keep going to Search. Large folders take the balanced packing when present. The shuffling and roomy-bin gathering, including the kRoomyGroupSteps cap on shared group steps, move into ImproveInGroups behind a flag, and ImproveEmptiest follows. Fillable folders adopt the balanced packing without Spread and then go through ImproveEmptiest, as before.

Edge cases: both fillings may give up and return empty, so every use checks emptiness. When both are empty, the far-from-bound path is just the old Spread from first-fit decreasing. A filling equal in size to first-fit decreasing is rejected, so the "never more than first-fit decreasing" promise holds. The header comment describing which start the searches use should be updated to say there are two fillings and the searches start from the better start.

The test with many files filled nearly to the bound should gain a row for 50,000 files on a CD with sizes from a tenth to 13 %, held within 0.002 of the bound. It should also check that each variant, given an ample budget of a hundred steps per file, yields a valid packing, and still returns nothing under a budget of 1000 steps.